The split dialog's Next set button and the menu's Next set step do not know whether an upload is running. They look only at whether the current book has folders left, so the user can move to the next set in the middle of an upload. While an upload runs, both should be unusable. If the step is asked for anyway, it should be refused, leave everything as it was, and say why on the status line. After a step, confirming the settings dialog should leave the entry controls usable. Each window should apply the same rules about what is allowed at any moment.

Today the main window holds all the state itself: the phone link, the three entry lists, the settings, the interface texts, the start directory, and a `m_generated` flag. It also runs the upload. It owns the thread (`m_uploadWorker`), the cancel and closing atomics, and the progress and enabled-button state saved before an upload. It handles drag and drop directly through `dragEnterEvent` and `dropEvent`. The secondary windows get references to separate pieces: the split dialog takes the lists, settings, texts, reporter and start directory, and the autofill dialog takes the lists and settings. None of them can ask whether something is allowed right now. `SplitDialog::refresh` enables Next set purely from `reading::loadPosition` and `hasNext()`. That is the bug: nothing tells it that an upload has started.

I could hand the split dialog `isUploading()` and a signal for it. But then each dialog learns one more piece of the main window's state, and the next rule (a split running, a generation lock) needs yet another wire. The main window's header already mixes showing things with deciding things. I prefer one object that owns the state and the rules. I'll call it `Workbench`. The main window owns it, and every window is built on it. A dialog asks `allowed(Action::NextSet)` before acting, which refuses and reports through the status line, and `may(...)` to decide whether a button is enabled. It follows changes through `addListener`. The main window shrinks to showing state (`showState`, `showSettings`, `showEntries`) and forwarding what the user does. `generated()` becomes `m_bench->locked()`, and `entries()`, `settings()` and `texts()` become read-only views onto the bench.

The upload thread moves out into an `UploadController`, and file drops into a `FileDrops` object. Both are large enough to stand alone, and the window only needs to hear their outcomes. `isUploading()` and `startDirectory()` become out-of-line calls. The cancel button stays a plain member.

Member order matters, and I have to place things deliberately. `m_upload` goes last so that it is destroyed first: a running upload must end before the controls and the bench it reports to disappear. `m_reporter` is declared before `m_bench`, so it outlives the bench, which probably reports through it. The lists now reflect changes made elsewhere, such as autofill or a split entering parts. So I keep `m_shownRows` per list, which lets a repaint leave a list alone when its rows have not changed and keeps the selection and scroll position intact. The split dialog must also keep Next set disabled while its own split worker runs, so `showNextSet` checks both `!m_worker` and the bench. Its listener id should probably be removed in the destructor. `refresh` now calls `m_bench.refreshBook()` instead of loading the position itself.

Several other files have to change. The constructors of `SplitDialog`, `AutofillDialog` and probably `SettingsDialog` and `AboutDialog` take the workbench. The autofill dialog calls the bench's `autofill` and `messageLanguage`. The split dialog's browse returns the working directory to the bench's folder. Wherever the windows are assembled and `setDialogs` is called, that code needs a look too. `SecondaryDialog` may no longer need forward-declaring here.

For tests, I'll extend the Next set suite. During an upload, both the menu item and the dialog button should be disabled. Asking for the step should be refused with a message on the status line, and the book position and lists should stay as they were. A second test should check that after a step, pressing OK in the settings dialog leaves the entry controls unlocked. The existing Next set tests, including the one where a failed upload keeps the book where it was, must still pass after the upload code moves.